Opening a profile that was written per function shows an empty outline. All it gets is a notice that sends the user to the command line. The window should show such a profile's estimated call paths itself. The "merge repeated calls" choice should appear merged and be unavailable, with a reason given. The user's saved preference must stay untouched for other documents.

Today TreeShapeActions::readSettings sets the merge item's checked state straight from the stored VTCMergeRepeatedCalls value. mergesRepeatedCalls just returns that value. Nothing in the class knows whether the current profile records individual calls. An aggregated profile only has estimated paths, which are inherently merged, so letting the user toggle to an unmerged view makes no sense. I could overwrite m_merged, but that would leak into the setting or into other documents. Instead I keep a separate m_recordsCalls flag and have mergesRepeatedCalls return m_merged || !m_recordsCalls. readSettings then checks the item from that derived value.

setRecordsCalls stores the flag and enables or disables m_merge. It sets a tooltip explaining that the call paths are estimated, or clears the tooltip for normal profiles. It then re-runs readSettings so the check mark is refreshed; the existing signal blockers there keep it from firing mergingChanged. DocumentWindow::showProfile has to call it before showOutline. A test should show that for an aggregated profile the item is checked and disabled while the stored setting is unchanged, and that switching back to a call-recording profile restores it.